Clicking a disabled or inactive control in the headless harness sends no events at all; today it just returns -1. That breaks patterns such as an editable list that keeps its fields inactive and activates one when it is clicked. A control that is visible but not usable should still hear of the click, without tracking it, being hit or sending its command. A hidden control should stay unclickable.

Right now headless::Click returns -1 whenever hitb::usable fails, so a disabled control, or one made inactive by deactivating its embedder, never gets a kEventControlClick. The click-order test pins down that behaviour: it expects -1 and an empty log for both cases. The real event order tells the control under the mouse about the click whatever its state. Only tracking depends on the control being usable. So the gate should be "live and effectively visible", not "usable". Tracking should then give kControlNoPart for an unusable control, and the click ends there. I'd rather keep a single click path than special-case disabled controls in Click, because a handler may call ActivateControl during the click event, and tracking then has to see the new state.

In the test, a disabled box and a box under an inactive pane should both return kControlNoPart. The log should hold only the cntl/13 entries, bubbling box, pane, window, app, and the value should stay 0. A hidden pane should still give -1 and an empty log. The header comments for Click and ClickDataBrowserCell need updating to match.